The test suites for groups, named views, the mesh builder and note import compare object names and formatted text, which are wide strings, directly against UTF-16 literals. That only works where the project's wide string type is built on char16_t. The tests should build and check the same expectations on every platform the project targets, whatever that string type's character type is.

In the Groups test, `GroupAt(group).GetName()` and `NodeOf(datum)->GetName()` are compared with plain `u"..."` literals, such as `u"Renamed"`, `u"Datum A"` and the negative check against `u"Flat \u20ac"`. Those comparisons need an `operator==`/`!=` between `WString` and `const char16_t*`. That probably exists only when `WString` is a char16_t string. Where its character type is something else, perhaps wchar_t, the assertions either fail to compile or compare the wrong things. Wrapping each literal as `WString(u"...")` won't help, because the constructor has the same problem. What I want is one small literal form that produces a `WString` from UTF-16 text on any platform. I'll use it everywhere a name is checked, including the `EXPECT_NE` that shows symbol conversion does not simply produce a euro sign.

The same switch is needed in the named-view, mesh-builder and import tests. The value-format tests also expose runtime differences, such as rounding 2.5 with zero decimals and how NaN is spelled, so those expectations need a per-platform choice. Here the assertions must keep their meaning: conversion through `ConvertMBDsymbolText`, the rename via `KSDKSetGroupName`, and the modified counts all stay as they are.